Today, values bound to placeholders in an INSERT or UPDATE go to SQLite as they arrive. Literal values get the column's store rules, so a bound DATE, TIMESTAMP, CHAR or NUMBER value can be stored in a form that differs from Oracle's. A bad bound value also escapes the Oracle error a literal would raise. Bound values should be stored and checked exactly as literals are.

The Statement handle keeps what compile learns about the query: the select list, the parameter descriptors, and the FOR UPDATE tables. It has nothing about where each placeholder's value goes. The rewrite that applies store rules runs when the SQL is prepared, and it can tell which column each "?n" reaches. apply_binds runs later for each iteration and calls bind_cell with only the slot. So I am adding param_rules to Statement, one StoreRule per SQLite parameter at index n - 1. It is filled at compile through prepare_vm, is valid while the statement stays compiled, and is read in apply_binds. Rewriting the text again on every execute would repeat work the prepare step already does once.

In apply_binds an index past the vector's end gets no rule, so the plain binding stays as it is. The header needs to include store_rules.h, because the vector holds StoreRule by value. Tests should cover a bound date string and a bound double going into rule columns. They should also cover a value the column cannot take, which must give the Oracle error, and a NULL bound in an UPDATE, which should report ORA-01407.